The desktop settings page's Quick Actions card has shortcuts to the home page, the disease library, logout and account deletion. There is no way to reach the categories screen, where custom fields are grouped by category, without hunting for it elsewhere. Add a "Categories" shortcut alongside the disease library one, described as "Custom fields grouped by category", that opens the category management page. The card currently holds four tiles to a row. The extra tile should wrap cleanly onto the next row rather than crowd the layout.

Right now DesktopSettingsPage builds four QuickActionTile members: m_home, m_diseases, m_logoutTile and m_deleteTile. It puts them into a FlowLayout with 14 px spacing inside an 860-wide SettingsCard. The diseases tile navigates with m_drive.updatePage(4). The category management page is being wired up in the page factory as a real DesktopManageCategory instead of a placeholder. I expect it sits behind page index 5, so that is what the new tile calls. That mapping is worth a quick check against the drive's page numbering.

I'll add an m_categories tile built the same way as the diseases tile, not accented. It goes in the initializer list between m_diseases and m_logoutTile, and in the same place in the tile loop, so the navigation shortcuts stay together ahead of logout and delete. Its icon comes from CatalogueStyle::icon("category") rather than SyncStyle. The category views have their own style helper, and that is probably where that glyph lives, so I include its header. The header also needs the member, a categoriesTile() accessor like the others, and an updated class comment listing the categories shortcut.

Because FlowLayout wraps, I don't need to resize the card. Four 200 px tiles plus gaps already fill a row. The fifth drops to a second row, and I'll say so in the comment above the card. A test should check that categoriesTile() exists, is not accented, and sits third in the layout order. It should also check that activating it asks the drive for page 5.